Two places in the core code each scan a grid line by hand to find the run of open cells through a chosen cell: the crossing runs for a cell, and the run a drag click picks. They duplicate the same stop-at-black logic and blank-cell handling, and neither can use the grid's own slot lookup because it ignores single-cell runs. I want one shared grid definition of "the run through a cell, of any length". Then the crossing-runs code gets its pattern and bounds from the grid, and it can't drift from slot handling.

Today crossingRuns calls a templated runThrough twice, once with a lambda that reads along the row and once down the column. Each call walks forward from the cell until it meets BLACK_CELL, then walks back, inserting characters at the front. It maps '\0' and ' ' to EMPTY_CELL, puts '#' at the chosen cell, and records first and last along the line, starting from 0 and count - 1. The drag-picking code has a near copy of this loop. The grid's slotAt can't replace either one, because it drops runs of a single cell, and a lone open cell still needs a crossing run. So the grid module needs a lookup that returns the run through a cell of any length, with slotAt built on top of it.

With that lookup, runThrough takes the grid, the cell and a Direction. It asks for the run, copies its pattern, and writes '#' at the cell's index within it. The start is the run's col for Across and its row for Down, and the end is start plus length minus one. I'm relying on the slot's pattern to map blank cells the same way the old loop did. That is probably true since the drag code drops its own patternChar as well, but it is worth confirming. A single-cell run should still give "#" with first equal to last.

One behaviour shifts. For a black chosen cell, the old loop still collected the cells just before it. Now no run comes back, so the string stays empty and the bounds are not written. Callers of crossingRuns need a look to make sure they never pass a black cell, or that they cope with this. Tests should cover where '#' lands, the bounds at grid edges and beside black cells in both directions, a lone open cell, and blank cells rendering as EMPTY_CELL.